We need a way to tell whether two file names or paths are the same name on a case-insensitive file system like FAT or exFAT. For example, "Doc.pub" and "doc.pub" should count as one. Today only the ".pub" extension check folds case, so nothing else can ask this question.

Right now `has_pub_extension` lowers each of the three extension bytes by hand and compares them with 'p', 'u' and 'b'. It first rejects any extension whose size is not 3. That comparison is fixed to a single word. Nothing in `path_parts` compares two arbitrary names while ignoring case, so callers have no way to notice that two outputs would land on the same FAT or exFAT entry. I want a general case-insensitive equality function in the header. I'll then rewrite `has_pub_extension` on top of it, so the folding rule lives in one place instead of two.

The folding should cover ASCII 'A' to 'Z' only. Other bytes, including UTF-8 sequences such as U+00C4 versus U+00E4, compare as they are. That keeps the function cheap and noexcept, with no locale or Unicode tables involved. If the lengths differ, the answer is false right away. That check also covers the old size-3 test for the extension.

Tests should pin down several things:
- equal pairs that differ in case, across whole paths;
- empty against empty;
- a trailing space;
- the neighbouring bytes '@' and '`', and '[' and '{', which must not fold;
- the UTF-8 pair, which must stay unequal;
- every case checked in both argument orders.